The download question in the tool prints only the list of files the library chose and their flags. A reader cannot see why those files were chosen: where the client stands in the source's version text, what it already holds, and which later entries were picked or skipped. When a plan looks wrong, this makes it hard to debug. I would like the download command to take an opt-in `--explain` option. It should draw the source's version text as a per-series timeline with the client's position, the held entries and the chosen files marked. JSON output should stay unchanged.

Today the download subcommand builds its JSON answer with download(*d) and passes it to run, which reports it. Each file carries a version string, so the answer does say what to fetch. It does not say what the library compared against. A human who wants the reasoning has to open the index file by hand and line it up against the client's version. I want the tool to do that alignment and draw it.

The data comes from the library's own entry points, not from a parser I write myself. The index lives under the source directory as an eight-hex-digit product id followed by "_index.dat". I load it with GetUpdateVersionInfo and decode its buffer with ConvertDATBufferFormat into a vector sized from stBuffer.dwSize. Then I release the loaded info straight away, whether or not decoding worked. I locate the client with GetVersionIndex, which is the same call the library presumably uses for planning, so the marks match its view rather than my guess. The client version comes from KalDornGetCurrentClientVersionForUpdateManagerLocal. If that call fails, I fall back to 1.0 and print the version I actually used in the header so the fallback is visible.

Only products 1 and 3 have such a text index. For any other product I print a one-line note saying it is planned from definition records, and I draw nothing. I handle the other failures the same way: a missing or unreadable file, or malformed version text, each gets a parenthesised "no timeline" message instead of an error exit. The plain answer is still useful on its own. When joining the path, I add a slash only if the source is empty or does not already end in one.

For drawing, I walk the decoded entries and skip any whose chType is 0, since those are not update tokens. I start a new line whenever the major version changes, so each series reads left to right. Each entry shows its type character and its major.minor. The mark is '@' at the client's index and '.' before it. After it, the mark is '*' if that version string appears among the answer's files, otherwise blank. Matching on the same "major.minor" text the answer uses keeps the two views consistent without re-deriving the plan. I need <algorithm> for std::find, plus the nupdtinf.h and soloindx.h headers for the buffer types and the decoding calls.

The flag lives on Ask as explain, so other subcommands could adopt it later. For now only download registers it. In the callback, JSON mode ignores the flag entirely, so machine consumers see the same document as before. In text mode I print the answer, then the timeline, then clear explain. I call run only when the answer's result is 0, and return otherwise. I still need to look at what run prints, so the answer does not appear twice on success.

A test should use a fixture index for product 1 holding two series and a client set to a middle entry. It should check that entries before the client carry '.', the client's entry carries '@', and only the answer's versions carry '*'. It should also pin that a product other than 1 or 3, and a source directory with no index, each produce their one-line note, and that --json output is byte-identical with and without --explain.